Each indication from the array is handed to every service registered for its class. On a large array that can be around a thousand object handles, and each one takes its lock to handle it. Indications should reach only the services whose held or walked paths they name, so delivery stays cheap.

Today OnIndicationReceived on the connection computes the class key, collects every consumer for it and calls deliver, which hands the indication to each service in turn inside a try/catch. That is its only filter, so a service whose profiles hold nothing the indication names still runs its whole handling under its lock. I want deliver to take an optional footprint of the paths the indication names. With one, it skips services whose MayConcern says no, and it reads AnnouncesAssociations once for the whole loop. Making the footprint a defaulted pointer keeps any other callers of deliver delivering to everyone.

MayConcern gathers interest from the profiles again whenever the epoch moves. It answers true if gathering throws, so a failure never drops an indication. Containers have to implement CollectInterest and bump their counter. Tests should pin that an unrelated handle's indications-offered count stays put, a matching one still receives, and a throwing gather still delivers.